The saveNewItem test keeps its cases hard-coded in C++ through QTest columns and rows. Adding or reviewing a case for saving a new inventory item means editing and recompiling the test. The proposal tests are moving their case tables into data files that sit next to the golden files. This test should read its description, price and expected outcome from such a table too, and keep checking the same messages and file contents.

Right now saveNewItem_data declares three QString columns: description, price and message. It builds four rows. One is a successful save of " Heat cable" at "$4.00". One has a blank description. One has the non-numeric price "cheap". One has the negative price "($1.00)". Each failure row carries the real ItemMessages text as its expected message. The test body fetches these values, expects either the saved prompt or an exclamation with that message, calls SaveNewItem, and compares the inventory bytes against the goldens. I'll point the data function at a proposals/new_items.txt table through cases::load, as the template and field-name tests do. The body will read the description and price from cases::row() columns 0 and 1.

A text file can't call ItemMessages, so column 2 has to hold a short tag, not the message itself. An empty tag still means the save succeeds. I'll map the tag "no price" to ItemMessages::noPrice(), and any other non-empty tag to noDescription(). Both the "cheap" row and the negative-price row must carry "no price". A misspelled tag would quietly fall through to noDescription(), so the table needs care. I also need to check that the loader keeps leading and trailing spaces, because " Heat cable" and the all-blank description depend on them. The expected result stays the same: the return value matches an empty tag, and the file gains inventory_added.bin only when the save succeeds.